Right now the history block packer compresses blocks with zstd on its own thread the moment they are queued. During a burst of entries, such as dragging drops or a quick series of strokes, that packing runs alongside the interaction and competes with it. Packing should wait until the burst has paused.

Today Enqueue pushes the blocks onto queue_ under mutex_, starts the jthread if it is not running, and notifies wake_. Run loops, takes the next block from Next and packs it, and waits on wake_ only when the queue is empty. So packing starts as soon as the first block arrives and keeps going during the burst. I want a debounce instead. Enqueue records a steady_clock time_point in a new queued_ member. Run, whenever the queue is non-empty and the settle period (kSettle, 100ms) has not passed since queued_, waits on wake_ until queued_ + kSettle. The predicate is that queued_ differs from the value it saw, so a fresh enqueue restarts the pause.

I prefer a deadline over a fixed sleep because the stop_token overload of wait_until keeps shutdown prompt. Since the check is at the top of the loop, new blocks arriving mid-drain pause the packing again, and that is the point. Idle_ and busy_ probably need a look: anything that waits for the packer to go idle now waits at least the settle time. A test should show that nothing is packed while enqueues keep coming inside the window, that packing happens after a quiet period, and that destruction during the wait does not hang.